The order detail window reads whatever page finishes loading in its browser into the shown order until it has read an address. If the user browses to another page, or to another order's detail page, that page's buyer, phone and address are taken for this order and can be printed on its label. Only the order's own detail page should be read. That means its own address, or a marketplace detail address that names exactly this order's id. Other pages are still shown but never read, so a label cannot carry another buyer's details.

Today the detail window hands every loaded snapshot to ParseDetailPage, and the read stops only once the address row has been found. Nothing in that path asks which document the snapshot came from. So the first page that has a logistics table with a 收货地址 row wins, whether it belongs to this order or not. The parser itself is fine. What is missing is a decision, made before parsing, about whether the loaded page is the order's own. I mean to put that decision next to the parser as IsOrderDetailPage(page URL, the order's address, the order id), and have ReadPage consult it with an m_address the window keeps.

There are tempting shortcuts I want to avoid. The page text often contains the order number, but the buyer's message and names are written by others and can carry any order's number, so text never decides. A substring test on the URL fails too. It accepts 98765432100021 for 9876543210002, takes an id buried in a redirect parameter or in the fragment, and takes an orderId item that is not the marketplace's own name. So I compare parsed URLs instead. Scheme, host (case-insensitive), port (with 443 or 80 taken as the scheme default), path (empty treated as "/") and the exact encoded query must all match, and the fragment is ignored. As the alternative, the query must carry bizOrderId under any case of its name, and every occurrence must decode to exactly this id.

Several edge cases follow from that. Plain http against an https address is a different document. An extra query item like &x=1 makes it another document. The order's address may be stored as typed, with spaces and no scheme, so it goes through WebAddress::FromText first. Pages that WebAddress::IsAllowed rejects, such as file URLs or an empty URL, are never the order's page. A repeated bizOrderId with a second, different value is refused. So is an empty order id or an empty bizOrderId value. A percent-encoded value such as A%26B%201 has to match the decoded id "A&B 1".

Elsewhere, the window needs to remember the order's address from PrepareOrder. Its test helpers have to give each miniature detail page an address. The window tests should show that a page browsed to elsewhere is displayed but not read, and that the order's own page then is. OpenAddress also wants tightening. With no address and nothing typed there is nothing to open, and a refused address should leave the no-address note in place.

This test file should pin the rule down in one table over IsOrderDetailPage. It covers the own address and its harmless variants (host case, explicit 443, fragment). It covers near misses: wrong scheme, another id, a longer id, a missing query, an extra item, another host. It checks the scheme-less typed address and bizOrderId naming on any host and in any case, including the encoded value. It covers the misleading forms: a shorter id, a duplicate, orderId, a redirect parameter, the fragment, empty values, file URLs and an empty page.